At start-up the game decodes every background and interface picture into the first image bank before the title screen can appear. That includes the game, options and play screens, the help image, the manager, the input boxes and others that may not be shown for a long time, if ever. Start-up is slower and memory is used early for nothing. Only the pause picture, the title background and the particles should be decoded at start. The rest should be decoded the first time something asks for them. A missing file must still stop the start, and precaching must still leave every picture decoded.

Today the bank keeps one map, items_, from upper-cased name to a decoded TGameImage. Find looks the key up and calls ErrorMessage if it is absent. FindTImage returns null instead. Insert just stores the record, and Precache walks items_. Start-up in the program world calls Load for each interface picture and ArchiveImage for each archive picture, so every one is decoded before the title shows. Nothing in the bank can hold "known but not yet decoded". That is the gap.

I want a second map, deferred_, from key to a loader that yields a shared_ptr<TGameImage>. Both Find and FindTImage should go through one private lookup. It checks items_ first. On a miss it looks in deferred_, runs the loader, stamps the record's name with the key, and files it in items_. Callers then get the same record every time, and nothing is decoded twice. I am choosing a generic loader over storing a file path because the archive pictures come through PakManager rather than the filesystem. With a loader, the program world can defer those with its own closure through a public Defer, and the bank's file-based DeferLoad reuses the same path. Since lookup is const but now mutates, both maps have to be mutable in the header. That header change, and the new declarations, still need making.

The edge cases decide the order of steps inside lookup. I move the loader out and erase the deferred entry before calling it. A failing load ends the program through ErrorMessage, and a loader that looks itself up must not start the same load again. Defer erases any decoded record under the key, and Insert erases any deferred one, so a later load always wins over an earlier one, whichever kind it is. Precache has to empty deferred_ first. It copies the first key before the lookup erases it, then precaches everything in items_.

A missing file should still fail at start, not at first view. So DeferLoad checks that the composed path exists as a regular file via platform::FileType and reports "Error loading bitmap" with the path if it does not. It gives the same ResourceKey default name when none is passed. Decoding errors can only surface at first lookup, which is acceptable. On the program world side, "paused" stays an immediate Load because the paused sprite is built from it right away. The title screen and the particles stay immediate and the other six backgrounds are deferred. The deferred archive path checks that PakManager holds the item first.

Tests should pin down several things. A deferred picture is not counted until looked up. The first Find decodes it with the upper-cased name and the right mid handle, and a second Find returns the same record. FindTImage also triggers the load. A missing file fails at DeferLoad time, and a file spoilt after deferring fails at lookup. Load replaces a deferred entry of the same name, and Precache decodes what is left. The program world test should check which pictures remain deferred right after start.